When the ASF writer pushes to a publishing point while also recording to a file, the pushed stream ends early. The final frames, the ones that only come out when the recording stops, reach the local file but never reach the push or other network sinks. The remote copy therefore has fewer frames than the recording beside it. Every data packet, the last ones included, should reach the network sinks, so that a pushed stream decodes to the same frames as the local file. Only the index and the header rewritten at the end belong to the file alone. The push sink's default behaviour for an empty URL should also be covered by a test.

In the ASF writer, `CAsfWriter::Output` passes the container's bytes to every sink. The file sink gets them at their positions. The other sinks get the header once it is whole, then each data packet as it completes. A `finishing_` flag cuts the other sinks off. `CEncodingWriter::FinishFileLocked` sets it through the `Finishing()` hook, and it does so before it drains the streams' encoders and hands their last packets to the muxer. Everything written after that point goes to the file only. That includes the tail of real data packets, not just the index and the rewritten header. This is why a push ends short of the recording.

The right cut-off is where the data object really ends, not a moment in the writer's shutdown. The muxer still writes whole packets of `packetSize_` bytes after the header. The first thing written after the last packet is an index object, a simple index or an index, and each starts with a known GUID. So I check at each packet boundary whether the bytes begin with one of those GUIDs. When they do, I set a `dataEnded_` flag and forward nothing more to the other sinks. The header written again at the end falls behind that flag too.

I could keep the hook and flush from it instead. That still depends on the order of calls inside `FinishFileLocked`, and it would need its own idea of which trailer bytes count as data. Reading the end from the byte stream keeps the decision inside `Output`, where the packets are already split. It also lets me drop `Finishing()` from both `CEncodingWriter` and `CAsfWriter`. Other writers may override that hook, so that still needs a look before I remove it.

The edge case is a data packet that happens to begin with one of those 16-byte GUIDs. That is probably impossible in practice, because data packets open with their own flag bytes. The check runs only at packet-aligned offsets in `pending_`, so partial writes do not trip it early. Once `dataEnded_` is set, the early return also covers writes at earlier positions, such as the header patched at the end. `Close()` still sends `OnEndWriting` to every sink.

For tests, I change the existing push test so it no longer removes the file sink and no longer expects no local file. It records `local.wmv` beside the push. It then extracts frames from both outputs with `-fps_mode passthrough`, checks that each set is rising, and checks that the two sets have the same number of frames. That count comparison is what pins the bug down.

Separately, I want a small test of the push sink on its own. It should check that `Connect` with an empty URL reaches the default publishing point on port 8080 and sends `POST /YourPublishingPoint HTTP/1.1` with `Transfer-Encoding: chunked`. It should also check that the body is the header chunk, then a 300-byte data unit as chunk `12c`, then the zero-length terminating chunk. The test runs a tiny listener on loopback 8080 in a thread, replies 200 once the request headers arrive, and collects everything until the connection closes. It skips when the port is taken.